The XLS read benchmarks measure nothing about hyperlinks. Files from other programs can carry one link whose area spans many cells, with the link record after the cells. Reading such a file should be timed against the reference reader, so that slow handling of link areas is caught.

The benchmark scripts header holds Perl programs that use Spreadsheet::WriteExcel to build files. PerlGrid is one of them. The read benchmark can read either our own grid or that Perl grid, chosen by a bool, and it always counts rows times 10 items. None of these files has a hyperlink. A link over an area is the case that costs a reader most, because the reader has to give the link to every cell under it. xlrd makes one entry per cell, so a link over the whole sheet takes it a minute and 1.7 GB. For that reason I cover a bounded area instead: rows by 16 numbers, with one write_url_range over all of them, written after the cells. The record then follows the cells, as it does in files from other programs.

The script takes the file and the row count the way PerlGrid does. That lets the benchmark hand the script pointer straight to makeFile, in place of the bool, and pass the column count so the item count stays right. The Perl writer emits the HLINK records at sheet end, probably after the cells, and that is the placement this case depends on; I still need to confirm it.